The function that does the window's import is named LoadTextFileCounting. The name says only that it counts, yet it also returns the text and any copy an interrupted save left behind. Give it a name that says it is the window's import, and update every caller and test.

LoadTextFileCounting returns a LoadedText with three parts. One is LoadTextFile's text. One is how many '?' the code page 936 import wrote. The last is the path of a leftover copy from an interrupted save. The window's ImportFile calls it and takes all three. The old header comment calls it "the same" as LoadTextFile "how many '?'...", which reads as if counting were the whole point. I'm renaming it ImportTextFile and rewording that comment to say it is the import the window performs. I'm not adding a second entry point, because LoadTextFile already serves callers that want only text.

Behaviour does not change, so nothing new needs testing. Every call site has to follow the rename. These include the counting test in the text-file tests, the POSIX test that the leftover copy is reported and later cleared, and the form's ImportFile. I'll search the project for any other callers of the old name.